Some lines in the card-motion test run past the project's line-length limit. The one that builds the failure message inside the assertion in movesFitInsideThePauses is the worst. It should read cleanly and fit the limit, and the test must keep checking exactly what it checks now.

In movesFitInsideThePauses, each animation choice and speed factor is checked so that moveMilliseconds stays under the pause. The QVERIFY2 call builds its message inline with QStringLiteral and three arg calls, all wrapped in qPrintable. That makes one long, dense line. I can't just wrap it across lines, because the formatter would split it awkwardly in the middle of the macro arguments. Instead I build the message first as a named QString and pass qPrintable of that name to QVERIFY2.

This keeps the message text and the condition exactly the same. It also keeps the pointer from qPrintable valid, since the temporary it points into lives until the end of the QVERIFY2 statement. Building the string on every pass, even when the check passes, costs nothing worth worrying about in a test. The QCOMPARE checks next to it stay as they are. There is nothing new to test: the same assertions must still pass. The same tidy-up, wrapping long lines and folding repeated code together, is going on in the table window and the Qt table code alongside this.